The AVX-512 oscillator step builds each waveform mode's value twice: once for the checked table reads and once for the near, window-based reads. The mode logic (plain, difference, product shifted by 15, and the default) is copied between the two, so a change to one can silently miss the other. The "how far do 16 samples reach" test is also written out separately with different constants, and its comments describe it loosely. I want one place that defines each mode's value and one that defines the reach test, with output that stays bit-identical.

Right now `value16<R, Mode>` and `nearValue16<Mode>` each have their own `if constexpr` chain over the mode. Mode 0 reads at phase plus offset. Mode 1 subtracts the offset read from the base read. Mode 2 multiplies the two with `_mm512_mullo_epi32` and shifts right by 15. Anything else reads at the phase alone. The only real difference is how an entry is fetched. `entry16<R>` finds its window from the phases. `nearEntry16` takes lane 0's scalar phase `first` and a `mask`, and for the offset read it gets `first + firstOffset`. So the mode arithmetic is duplicated, and the two copies differ only in which fetch they call.

I plan to write the mode chain once, as a template over a read callable. The callable takes the phase vector plus a scalar for how far lane 0's phase moved from the one the reader was set up with. The base read passes 0 and the offset read passes the lane offset. The checked reader ignores that scalar and calls `entry16<R>`. The near reader holds `table`, `first` and `mask` and calls `nearEntry16(table, phase, first + laneOffset, mask)`. That gives exactly the arguments the current code uses: `first` for the base read and `first + s.offsetN` for the offset read. `value16` becomes a thin wrapper that passes a zero offset, and `step16` builds the near reader inline at both call sites, for osc2 and osc1.

Someone might ask why the near reader doesn't just take lane 0 out of the phase vector instead of carrying scalars. Taking lane 0 out would put a move from vector to general register on every read's path. Keeping `first1`, `first2` and `firstSub` as scalars in `NearReads` avoids that. I'll note this in a comment on `NearReads` so nobody "simplifies" it later. Performance depends on the callables being inlined into the AVX-512 code, so their `operator()` needs the `LUMBRISK_AVX512` attribute. Without it the target-specific intrinsics may not compile, or they may turn into calls.

The reach test is currently written out twice. `staysNear` checks `15 * inc <= 63 << 21` in 64-bit arithmetic. `windowMask` checks the same form with 32 and picks `0xFC000000u` or `0xFFE00000u`. I'll pull out one helper that takes an entry count and keeps the 64-bit widening, since `15 * inc` can overflow 32 bits. Both callers keep their constants, 63 and 32, so the decisions don't change.

While doing this I'll fix the comments. The bound is about how far the samples reach past lane 0's entry: 15 increments, plus less than one entry of lane 0's position inside its own entry. Saying the samples "span at most 32 entries" undersells that extra part. The new wording says "reach past lane 0's" and leaves the inequality as it is.

Nothing about behavior should change, so the tests should be equivalence checks. For every mode, including one outside 0..2 that falls to the default, both the windowed near path and the checked path should give bit-exact output against the current results. Sync, noise and phase modulation should stay off so the near path is actually taken. Both osc1 and osc2 need to be covered, with nonzero `s.offset1` and `s.offset2` so that `laneOffset` reaches the near reader. Increments just at and just above the two thresholds, the largest with `15 * inc` within `63 << 21` and `32 << 21` and the next one up, would check that `staysNear` and `windowMask` still decide the same way. I should also confirm that no other code calls the old `nearValue16` before I delete it.